Command-line option setup in main has formatting problems. The toolbarOpt declaration is indented one level deeper than its neighbouring option declarations, and the parser.addOptions call is laid out differently from the rest of the file. The option block should read consistently and satisfy the project's formatter. Behaviour must not change.

Inside main, the command-line option declarations are written at the same indentation level as one another. The exception is the const QCommandLineOption toolbarOpt line, which has eight spaces where the others have four. That looks like a leftover from a hand edit. The parser.addOptions call that comes after it puts all eight options on a single long line. The formatter probably wraps that line by breaking after the opening parenthesis, which is how rollSecondsOpt is already wrapped just above it. My fix is to bring toolbarOpt's first line back to four spaces and to put the braced list on its own continuation line.

I am changing whitespace only, so the option names, descriptions, value names and their order in the list all stay exactly as they are. The wrapped continuation lines of the toolbarOpt description keep their current indentation. I could rewrap them too, but I am not doing that here. No test is needed because the parsed behaviour is identical. The only check is that running the formatter over the file leaves no further difference.